Two kill tests in this suite repeat the same step: write the flame config, start the run, sleep to the middle of the k-th of the equal parts of the uninterrupted run's time, SIGKILL it, count whether it died mid-run, then check that no file is broken. The copies have already drifted. One test closes the child's scope before checking the folder; the other checks while the child handle is still alive. I want both tests to perform this step identically, from a single definition, so later fixes land in both places.

Right now, AFlameKilledAnywhereLeavesOnlyWholeFiles and AResumedSweepTabulatesAsAnUninterruptedOne each write eulero_test.dat from flame_config(records) and start a Child in the ScratchDir. Each sleeps for full * (2k+1) / (2·kKills), sends SIGKILL, bumps mid_run when exit_code() is 128 + SIGKILL, and checks that broken_files(dir, 33) is empty. The resumed test puts the Child in its own block, so the handle is destroyed before the folder is examined. The first test leaves the Child alive through the broken_files check. exit_code() probably already reaps the process, but whatever the Child destructor does, it happens after the check in one test and before it in the other. That gap is the drift I want to remove.

I'll pull the step into a free function, kill_partway, next to the kill tests. It takes the dir, the records map, the full duration, k, the kill count, and mid_run by reference. I keep mid_run as an out-parameter rather than returning a bool. That keeps the call sites to one line and matches how both loops already accumulate it. The body uses the scoped form from the resumed test, so the Child is always gone before files are inspected. The first test therefore switches to the stricter ordering.

The EXPECT_TRUE stays inside the helper and is not turned into a return value. A failed check will report the helper's line, but the message already carries "kill k" and the broken file list, so the failing iteration is still easy to identify. Because it is EXPECT and not ASSERT, the resumed test goes on to run_to_end and the table comparison after a broken file. That is the same as today. The sleep formula and the 33 passed to broken_files stay as they are, so the timing and the check do not change.

Nothing outside the two tests needs to change. Each ScratchDir is still created per iteration in the loop and passed in by const reference. The EXPECT_GE(mid_run, kKills / 2) at the end of each test still reads the counter the helper updates. What the tests pin down stays the same: every kill leaves only whole files, at least half the kills land mid-run, and a resumed sweep produces the expected FandLe.dat rows and i_and_min.dat.